Today the web page builds every window from scratch out of the form description and font faces. It cannot recognise a window that the site's build already wrote into the page. A prebuilt window should be taken over as it is, keeping what the user typed and where the focus is, instead of being rebuilt.

Right now windowJson sends only "form", which is the description from json::form, and "faces", which is the web face for each control, falling back to form.defaultFont. The page has to build the DOM itself from those. To let the page match a window already written by the site's build, it needs the same markup and rules that build produced, plus a signature it can compare. I'll compute windowMarkup(form) once at the top of the function and add "markup", "rules" and "signature" as text fields next to the existing ones. Reusing the same generator here probably keeps the runtime's output identical to what the build wrote.

The comment on orvanel_web_window in the extern "C" header has to describe the new fields and the takeover rule: a window with the same name and signature is adopted as it is. I still need to check the page-side script so it reads these fields. A test should confirm that the emitted JSON carries windowMarkup's html, rules and signature unchanged, and that "form" and "faces" stay as before.